The main window's "FindReplace" and "FindGlava" commands do nothing when triggered. The find-and-replace window and the chapter-headings window already exist, but the user has no way to open them from the main window's menus or toolbar. Both commands should show their windows.

In `MainWindow::connectCommands`, commands such as Menu4_2 and menu5_1 are hooked up through `enableCommand`, which shows a window or calls a function. "FindReplace" and "FindGlava" are not in that list. The find window and the glava window are probably built and reachable through their accessors, `Find()` and `glava()`, but nothing in the main window calls them, so those commands stay inert. The fix follows the existing one-line pattern: wire each command to `showWindow` on its accessor. That needs the findwindow and glavawindow headers. While adding them I also put the include block in alphabetical order.

The commands test in the other file already triggers Toolbar1_13 and checks that DoctorTXT is visible. It should also trigger FindReplace and FindGlava and check that `Find().isVisible()` and `glava().isVisible()` are true. That pins down that both commands are enabled and open the right window.